Every frame from the serial device takes a detour today: the port is read and written on the port worker thread, so each chunk crosses to the UI thread and each acknowledgement and each outgoing frame crosses back. That adds delay to the panel showing a reading and to a key press reaching the device. Incoming frames should reach the station without a hop between threads. Opening, which can take seconds on a Bluetooth port, and closing, which may wait for the driver, must still never stall the UI. Reconnects, device loss and shutdown must keep working cleanly.

Right now CPortWorker owns the QSerialPort on PortThread and does everything with it. It opens the port, reads a chunk in ReadAvailable and emits it through a queued signal, resumes when Consumed() posts Resume, writes frames posted through the mailbox, and closes. Every received chunk is a cross-thread signal to the owner, and every write and every "read on" is a mailbox post back. A generation counter and m_open on the owner side drop results that belong to an older Open(). The result is correct, but each frame pays for at least one thread hop in each direction, and that hop is the latency I want gone.

Only opening and closing can block. Reading and writing a non-blocking descriptor is cheap, so the owner's thread can do those itself. My plan is that the worker opens and configures the port, then calls moveToThread(m_ownerThread) and emits openFinished with the port pointer. From then on CSerialPort connects readyRead and errorOccurred, and it reads, writes, tracks loss and handles the one-chunk hand-over itself. To close, the owner moves the port back to m_thread and posts a call that closes and deletes it there. I won't open on the UI thread, because that is the multi-second stall on Bluetooth. I also won't keep reads on the worker and only speed up delivery, because the hop is the cost. Qt imposes two constraints here. The port must be created without a parent so that it can change threads. moveToThread must run on the object's current thread, and it does: the worker pushes the port out from PortThread, and the owner pulls it back from its own thread.

The hard part is closing from inside the port's own signals. A loss arrives through errorOccurred, and a frame sent in reply to a read may close the link from within readyRead. Moving the port to another thread while it is still emitting would pull it out from under itself. So I keep a depth counter, m_inPortSignal, with a small RAII guard. Release() disconnects the port and queues it in m_released. It hands the port back immediately when we are outside the port's signals, and defers the hand-back with a queued call when we are inside one. The immediate path matters for Open(), which now calls Close() first. The old port's close call then enters the mailbox before the new open, and order is preserved.

Generations still exist, but a stale result now carries a live port. In OnOpenFinished, a port whose generation is not the current one is released instead of dropped. Write becomes synchronous. It returns false when there is no port or the port is lost. A failed write or a flush that finds the device gone reports a loss through Lose and still returns true, since the frame was taken. Consumed clears m_handedOver and, if bytes are already waiting, schedules ReadAvailable on the queue instead of recursing into the owner's handler.

Shutdown has races. An openFinished may already be queued when Close runs, so I flush posted meta-calls for this object and hand back whatever got released, then post quit and wait. After the thread is gone, an open that finished in the meantime can still deliver its port, now on this thread. So I flush once more, and HandBackReleased closes ports directly when m_thread is null. The header also needs the new members and an updated class comment. On the link side, probably only the frame routing changes: frames from one chunk should be drained to the panels when the chunk is in, not on a later loop turn, and that still needs a look.

Tests need to cover several cases: a stale open result being closed rather than leaked, closing from inside a lost or readyRead handler without crashing, reopening right after closing, shutting down with an open in flight, and back-pressure still holding until Consumed(). The latency benchmark should measure the panel with the station idle, to compare against the bare-read floor, and also back to back.